The test QuittingEndsThePackageWaitAndTheRun sets quitting on a fixed 500 ms timer. That makes it depend on timing: the quit may land before any package download has begun. The test should quit exactly while the first package is downloading, so that it checks what its name says.

Right now the test sets up a service whose "/download/" requests are delayed by 3 seconds. A QTimer::singleShot then calls Waiting::setQuitting(true) 500 ms later. Nothing ties those 500 ms to the run's progress. On a slow machine, or if the search steps before the download take longer, the quit arrives before any download starts. The test would then pass without ever testing the wait on a package. What matters is the moment the client holds a "/download/" link, not a wall-clock time.

I'll swap the one-shot timer for a repeating QTimer with a 20 ms interval. On each tick it checks road->clients.HCService.url() and sets quitting once that URL contains "/download/". The timer is a local object, so it stops when the test scope ends. Waiting::setQuitting(false) still runs after runFromButton(). The test should still pin down that quitting mid-download ends both the wait and the run well before the 3-second delay would.